When the downloader is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a run, the process dies at once. The cleanup that the "Exit" command performs never happens: abandoned partial files stay on disk and buffered output is lost. The same is true when a product grows past the shell's file-size limit (`ulimit -f`). The process is killed instead of that one attempt failing. These signals should end the process the way Exit does, and the parent should still see that the process ended by the signal. A write past the limit should fail the attempt with "File too large" and let the run continue.

Today the module offers exitProcess, which calls finish() to run the exit hooks and the delete list and flush the streams, then calls _exit. Nothing installs signal handlers. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process without cleanup. SIGXFSZ does the same when a product crosses RLIMIT_FSIZE. finish() takes a mutex and deletes files, so I cannot call it from a signal handler. A handler that reenters a held lock would deadlock.

I am adding endOnSignals, guarded by std::call_once. It sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the error reaches the attempt's status. It creates a pipe with pipe2 and O_CLOEXEC so that child processes do not inherit it. A detached thread blocks reading one byte from the pipe, retrying on EINTR. The handler, installed with SA_RESTART, only writes the signal number to the pipe and saves and restores errno. On the thread, endBySignal runs finish(), resets the signal to SIG_DFL, unblocks it for that thread and raises it, so the parent sees death by the signal. _exit(128 + sig) is the fallback. I chose this over sigwait on a dedicated thread because sigwait needs the signals blocked in every thread, which means calling before any thread exists and controlling every thread's mask. The pipe only asks callers to call early, and the header comment says so. If pipe2 fails, I return before installing the handlers, and the default behaviour of SIGTERM, SIGINT and SIGHUP stays.

The exit-during-run test needs three new endings: SIGTERM, SIGINT and SIGHUP. Its child calls endOnSignals when the ending is not "Exit". Each ending should leave the same result as Exit. A second test sets RLIMIT_FSIZE in a child, queues a big product and then a small one, and checks that the first status ends with ": File too large", the second is "Complete", and the child exits normally with status 0.